The domain module is still half-finished. Month checks, pay statements and report reads take a raw reading connection and go around the stores. Extra work hangs off the timesheet store. Journal quantities, rejects and hours travel as strings, not numbers.

I want every window and test to reach the data only through the data module's stores, with numeric journal fields. That gives one clear place for each concern, including which connection a read goes to.

Right now DataModule holds only journal, directories and timesheets. Month work runs as free functions, domain::checkMonth and domain::payStatements, on m.reading(). The month windows take both a reading and a primary connection. Extra work is saved through timesheets.saveExtraWork. I'm giving the module dedicated extraWork, month and reports stores. Windows then receive only the stores they need, e.g. MonthWindows gets a MonthStore in place of two connections. I prefer this to keeping reading() as a shortcut, because then the choice of standby versus primary lives inside each store, not at each caller. JournalEntry's quantity, rejects and hours become numbers, and color is renamed colour, so the write-path fixtures assign 5, 0 and 4 directly.

This test file has to follow the new API. Its write path saves extra work through m.extraWork.save. The standby-routing test calls m.month.check and m.month.statements for March 2021. It also does a reports read of WorkersReport over 1 March to 1 April 2021. The test must still pin down that these reads reach the standby log, for example accounts_dep.h_tabel. It should also prove that moving them behind stores doesn't quietly send them to the primary.